Changing the diffusion amount on the reverb's allpass diffuser snaps every stage coefficient to its new value within one sample. When automated, or moved along with size or damping, this can click or zipper. The diffuser should be able to move to a new amount smoothly over a chosen span. It also needs a way to finish any smooth move at once, for example on reset.

Right now setAmount clamps the amount, then writes clamp(amount * coefficientBase, ±0.999) into every stage at once. The tank is moving toward gliding its delays, decay gains and damping, and a diffuser that jumps would spoil that. So I want a linear glide of the shared coefficient over a given number of samples. That takes a target, a per-sample step and a countdown. On the last sample it lands exactly on the target, so rounding drift cannot build up. setAmount stays the instant path and cancels any glide. A glide of one sample or fewer falls back to it. Asking for the same target and amount again does nothing, so the glide is not restarted. settleAmount jumps to the target, and the tank's reset can call it.

A glide sets the coefficient per sample. The block path in processFrames walks every stage across the whole buffer with one coefficient, so while a glide runs I split the body of process into processOne and loop frame by frame. Once the glide ends, the fast path comes back. A test should check that the coefficient reaches the target exactly after N samples, that it rises monotonically on the way, and that settle and setAmount cut a glide short.